The test helper plug-in can only return one small, fixed thumbnail, so the host's handling of image scaling and lossy quality settings can't be exercised. Some behaviour the helper can be asked for is needed that returns a larger picture, 200 by 150, with real detail in it. Then tests can see size and quality effects in the encoded output, not just pass an image through unchanged.

Today `thumbnail` always hands back `knownTIFF()` after running `misbehave()`. The helper's behaviour comes from `YF_TEST_BEHAVIOUR` and is checked with `BEHAVIOUR_IS`, but every behaviour returns that same fixed image. That image is fine for checking that data passes through untouched. It is useless for checking downscaling or compression quality: a small or uniform image compresses to about the same size whatever the quality setting, so a test could never tell the settings apart. I'll add a "picture" behaviour that returns a 200 x 150 bitmap in which every pixel differs. I'll fill the channels with cheap arithmetic mixes of x and y, truncated to `uint8_t`, keep alpha at 255, and pass each colour through `premultiply`, as the existing code probably does. I'll encode it with `encodeTIFF` and fall back to an empty string if `Bitmap::make` or encoding fails.

I'll pick the image at the call site rather than threading it through `misbehave()`. "picture" isn't a failure mode, so it shouldn't sit beside noisy, crash and hang. I'll also document it in the header comment. The host-side tests that use it still need writing. They should check that the output dimensions follow the requested scale, and that a lower quality setting gives a visibly smaller encoding.